In simple mode, a selection on a line that contains a tab is painted in the wrong place. With a tab width of 4, selecting "abc" in "\tabc def" highlights cells to the left of the text, while the caret and the glyphs sit after the expanded tab. The highlight should cover exactly the selected characters, with the same fix applying to the search-match highlight on the caret line.

PaintSimpleTextLines builds the displayed line by replacing each tab with LTabWidth spaces. This is skipped when the line is flagged sfHasNoTabs. The highlighted segment, though, comes straight from character positions: the selection's Char values or the search item's Begin/End Char. Those positions are then used as columns into the expanded text, so every tab before the segment shifts the highlight left by LTabWidth - 1 cells. The open-ended segment end also uses the expanded length where a raw character index is expected. I'll keep the raw string beside the expanded copy and convert both segment ends to columns. The conversion adds LTabWidth - 1 for each tab before the character. That mirrors the plain fixed-width replacement done here rather than true tab stops, so highlight and text stay consistent. Counting is clamped to the raw length because the end can point past the line. The open-ended end then uses the raw size, and lines with no tabs map through unchanged.

The test should use "\tabc def" with a tab width of 4 in simple mode and select characters 2 to 5. It should assert that the caret x for character 2 is 4 character widths. It should then check the edges: the pixel just before the start is unselected, the start and end-1 pixels are selected, and the end pixel is not.